The Help buttons on the Options dialog and on the transition list dialog it opens need to bring up each dialog's own help page, and that needs a test. A user who presses Help should land on the Options page for the Options dialog and on the transition list page for the transition list. Without a test, a broken page name or a missing hookup goes unnoticed. The test has to check which pages are requested without launching a real browser, and it has to work even when the build ships no help files.

The dialog tests already drive TFormOptions through RunOptions. It takes one callback that acts on the options form and a second that sees any nested dialog as it appears. So I can press BtnHelp on the options form, press TransButton to open FormTransitionList, and press that dialog's BtnHelp from the nested-dialog callback. Both callbacks return false, probably so that nothing is accepted. Nothing yet confirms which page each Help button requests.

To capture the requests without a real browser, I install an opener through SetHelpBrowser, which I take from viewer/HelpPages.h. The opener records url.fileName() into a list and returns true. I clear it with SetHelpBrowser(nullptr) once the dialogs close so later tests get the default behaviour back. Recording only the file name keeps the check independent of where the help folder sits. Comparing the whole list in order pins both the page names and the fact that each button opens exactly one page.

The help code probably only opens a page that exists under HelpFolder(), which sits beside the program. A build without help files would then make the test fail for the wrong reason. So I create the folder with QDir().mkpath and write a stub "<html></html>" for options_dialog_box.htm and transitionlist.htm only when they are missing, so real pages are never overwritten. The test also needs includes for QDir and the help header. I still need to check that WriteAll is available to this test file.